Today one setting, "Rebuys and re-entries until round", controls when both rebuys and re-entries close. Tournaments often let players re-enter for longer than they may rebuy, or the other way round, and the setup cannot express that. Rebuys and re-entries should each get their own last-round setting. Separately, a house cut of 100 % with no added money or guarantee leaves an empty prize pool. The organiser should be asked to confirm such a setup instead of having it accepted silently.

The SetupKeys table drives the setup form and parsing. Each entry names a key, a label and a kind, and most also a pointer into Setup. Amounts and chips use the first pointer slot, and ReentryChips the second. The "RebuyUntil" entry is a Round bound to Setup::rebuyLastRound, and its label covers both rebuys and re-entries, so one value governs both. To separate them, I rename that label to rebuys only and add a "ReentryUntil" Round entry after it. It points at Setup::reentryLastRound through the second pointer slot, as ReentryChips does. The array size goes from 17 to 18. Setup probably needs the new reentryLastRound member. Code that closes re-entries should read it instead of rebuyLastRound, and that still needs a look. Saved setups that lack the new key probably need a sensible default, perhaps the rebuy round.

For the cut, parseSetup is about hard validity and reports a reason through why. A 100 % cut is legal but almost always a mistake, so I don't reject it there. I add a setupQuestion helper that returns an empty string when all is fine, or a confirmation prompt otherwise. A fixed cut (cutFixed) is skipped, since the 100 threshold only makes sense for a percentage. Added money or a guarantee still makes a prize pool, so either one suppresses the question. The caller in the UI has to show this question and honour the answer.

Tests should check that the table has 18 entries and that ReentryUntil round-trips through parsing independently of RebuyUntil. For setupQuestion, a percent cut of 100 should give the prompt. It should stay empty at 99, with cutFixed set, or with added or guarantee above zero.